The tray panel has no way to ask what time a typed moment is elsewhere. Someone who opens it and types something like "3pm Tokyo" gets nothing. Typing a digit or letter should start a time query above the clocks. Its answers should show in the panel, and a half-typed query should not survive closing the panel.

Right now MenuBarPanel's keyPressEvent handles time commands through m_timeCommands, handles Escape by emitting dismissed(), and handles arrow keys for the clock list. Ordinary printable keys fall through and do nothing. The panel header only knows about PlanningBar and ClockListView. So I need an entry field placed between the planning bar and the clocks. It is built from the clock entries and the displayed time, and the header exposes it through an accessor the way clocks() and planning() are exposed, which lets tests reach it. Only a letter or digit with no Control, Alt or Meta modifier should start it, so shortcuts still work. It runs after the time-command and Escape checks, so those keys are never taken over.

There are a few edge cases. The panel's height follows its content, so a change in answers has to trigger updateSizeIfShown. Leaving the field should resize the panel and give focus back to the clock list, but only if that list is visible. hideEvent resets the field. Tests should check that a typed letter begins an entry holding that character, that Ctrl+letter does not, and that hiding the panel clears the entry.